Item commands mishandle a few everyday inputs. A `get` whose name has stray blanks, such as " homing  offset ", should find Homing Offset as if typed neatly. When no item matches, the "Item not found" message repeats the typed text raw, so a name put into the line by completion can push line breaks, carriage returns or CSI to the terminal. It should be escaped the way rows show names. And the set dialogue must not show a scale line based on a Drive Mode read that failed. It should report the error and ask nothing.

Three gaps in the item commands share one root: what the user typed and what the device answered are both trusted more than they should be. I want the `ItemCommands` tests to pin down each one, next to the console-level tests for names that arrive through completion and the history.

First, matching on blanks. An item name now probably has to match the typed text closely. A leading or trailing blank, or two blanks between words, turns a clear request into "not found" or a chooser. I want the typed words, one blank apart, to name the item. The trap is that the description can itself hold odd blanks: a name like "Hq  Offset " must still be found when completion writes it back exactly, with no list to choose from. So I shouldn't just trim and collapse the typed text and then compare it strictly against the raw names. Both sides should be normalised the same way before comparing. In the test, " homing  offset " must print the same single Homing Offset row as the plain spelling.

Second, the not-found message. Rows already show names with control characters escaped, but the error repeats the typed text as it is. Normally that text is harmless keyboard input. Once completion or Up puts a description's name into the line, though, it may hold a line break, a carriage return, ESC or U+009B. The message should use the same escaping the rows use: \x0A, \x0D, \x1B and \x9B, with printable text left alone. Writing a second escaper would let the two drift apart, so I'll reuse the existing one. The test feeds "no\nsuch\r" followed by ESC "[2J" and U+009B, and expects exactly that escaped form.

Third, the set dialogue's scale line. For an item whose unit and scale are chosen by a UnitCondition on Drive Mode, the dialogue reads Drive Mode to work out the scale. If that read is lost, the line is probably built from a default or stale value, and the prompt goes on to accept a value under a scale that may be wrong. Only trustworthy reads should be shown, as the get path already requires for values. When the Drive Mode read fails, the dialogue should print the item's row from the read that did come back, then "[Error] ID 7 : COMM_RX_TIMEOUT". It should offer no scale line and no prompt, and write nothing.

To test this I need an item whose row and bounds depend on nothing but its own read. So the item is named-valued, with labels Slow:Mid:Fast, a range of 0 to 2 and a Drive Mode condition. That way the only extra read is Drive Mode at address 10. I script the replies as ping, then the item read, then a lost Drive Mode read. I check that address 10 was read exactly once, so there is no silent retry, and that nothing was written. A Ctrl+C rescue bounds the test in case the dialogue wrongly waits for input.

The positive half matters as much. With the read present, the dialogue must show "Scale :  0.229 [rev/min]" and the input prompt. Typing 1 must write 20:01. That proves the error path only closes the failure case and leaves the normal dialogue untouched.